Tests that launch the game program point it straight at the build's game directory. The program writes scores, statistics and its log there, so runs leave the shared directory changed for other tests and collide when tests run in parallel. Each run should get its own directory.

Today every test that shells out to KVO_SYSTEM_EXE passes --workdir KVO_GAME_DIR. The settings-listing test does this, and so do the headless scripted-match tests for the various fighters. The program writes its scores, statistics and log into whatever directory it runs in. That means each of these runs modifies the build's game directory, later tests see changed records, and parallel tests race on the same files. I want a helper in the shared test utilities that takes a TempDir and builds a "game" subdirectory inside it. I iterate over KVO_GAME_DIR. Top-level files get copied with overwrite_existing, and subdirectories get a directory symlink. The data tree is probably big and read-only, so linking it is cheap and copying it would be wasteful. Then I return the path as a string so it can be put into the command line.

Every caller swaps KVO_GAME_DIR for CopyOfGame(dir) using the TempDir it already has. The print-settings test has no TempDir yet, so it needs one created just for this. I also declare the helper in the header with a comment explaining why it exists. One risk is that the program might write inside a linked subdirectory, which would still reach the shared tree. I still need to check that it only writes at the top level. The existing match tests pin the behaviour down, since they should still pass while the build's game directory stays untouched.